The open dialogs for the tape decks and the MIDI deck are too narrow. The wave filter offers only .wav, although the deck can also play FLAC, Ogg/Opus, MP3 and AIFF. The MIDI filter misses .midi and .kar files. Both "All Files" entries use the *.* pattern, which hides extensionless files on non-Windows systems. Saving a recording should offer only Wave, since that is the only format written.

Right now kStrings holds a wave filter that lists only *.wav plus "All Files (*.*)", and a MIDI filter for *.mid and *.rmi plus the same *.* catch-all. The disc image and SoundFont entries already use a bare * for "All Files", so the deck filters are the odd ones out. The decks are now being wired in: their command rows, the open_deck_file handler, and their close steps at exit. Their dialogs should therefore match what the code can actually read. I'm putting a combined "Sound Files" entry first, so the default view shows every format the wave device decodes. A separate Wave entry follows, then a catch-all using *. The MIDI filter gains .midi and .kar, since the parser reads standard and RIFF MIDI files.

Saving can't share the open filter, because the decks only write WAV. So I'm adding IDS_WAVE_SAVE_FILTER with a single Wave entry. The header that declares the IDs needs the new constant, and the save path probably needs to switch to it; I still need to check that. Each string must still end with the separator, because the caller turns separators into NULs. A test should check that every filter ends with '|' and splits into an even number of fields.